The slide bar and the About box's web link should show the same pointing-hand cursor, with the same image and the same hotspot. Today the slide bar builds its own hand from a private resource with its own hotspot, so the two can drift apart. One shared hand cursor is wanted.

TSlideBar::LoadHandPointer currently calls InitSlideBarResources and builds a QCursor from the slide bar's own HandPointer.xpm. The hotspot is hard-coded in kHandHotX and kHandHotY, with a comment saying it is the fingertip of the hand. The new About box needs the same hand over its lblWeb link, and its test compares that label's cursor against platform::LoadCursorResource("HANDPOINTER") by hotspot and pixmap image. If the slide bar kept its private copy, there would be two hand cursors that could differ. I considered making the About box borrow TSlideBar::LoadHandPointer, but tying a dialog to a slider widget is the wrong direction. The shared loader in platform/Cursors.h is the right owner.

So LoadHandPointer now just returns platform::LoadCursorResource("HANDPOINTER"), and the hotspot constants go away. I still need to check that the shared loader puts the hotspot at the fingertip as before. I also need to check that it registers its own resources, because the InitSlideBarResources call goes with the old code. The slide bar's xpm and its resource entry may then be unused and still need a look. A test should pin down that the slide bar's cursor equals the shared one in shape, hotspot and image.